When the author types a new title in the book settings sheet and then closes it without pressing "Apply to the Whole Book", the typed title is quietly thrown away. This happens with Done, Escape, the window closing, or Quit. The characters sheet already asks before typed words are lost, and this sheet should do the same. It should ask whether to save the title with the sheet's other settings, as the apply button does, or drop it, or cancel the close. If the apply fails, the sheet should stay open.

Today the title field's textEdited handler only stores the text in title_. When the sheet closes, nothing compares title_ with started_.title, so the typed title is gone. apply() returns void and ignores the result of store_.commit, so even a caller that wanted to save first has no way to learn whether the save worked. The characters sheet already takes part in the "typed words" question through a TypedWords interface. The plan is to make BookSettingsSheet inherit TypedWords as well. Then the window's close and Quit paths, and the sheet frame's own close, can ask it the same way.

Only the title is typing. The pickers and steppers are quick choices, and "Done" already implies that they go with the sheet, so a changed font or stepped size alone must not trigger a question. typedWordsQuestion() therefore returns a question only when title_ differs from started_.title. The question names the edition through LanguageNames::name(store_.lang()) and mentions "Apply to the Whole Book", because saving applies everything on the sheet and not just the title. saveTypedWords() simply calls apply(). apply() now returns the bool from commit, so a failed save keeps the sheet open. Every title edit has to call typedWordsChanged() so listeners can recheck the state.

Tests should cover several cases. With nothing typed, or only a stepper changed, the sheet closes without asking. A title typed back to the book's value, or one the book took meanwhile, also closes without asking. Cancel keeps the sheet open, and Don't Save closes it without writing. Save writes the title together with a changed font. A title the book cannot take keeps the sheet open. Return in the title field closes the sheet only when nothing is pending. The window-level close and Quit tests should show the exact English question text.